Exporting themes reads all their questions in one query. While one long theme is being read, nothing happens until the whole theme is in. The progress window does not come up or move, and the windows stop painting, so the program looks frozen. Export should keep the progress window up and the windows painting while a long theme is read.

Today forEachThemeQuestions runs a single query across all the themes. It calls `each` only once a theme's rows are all gathered. ThemeExport2 steps the progress only inside that callback. Between two hand-offs, a theme with many questions can hold the event loop for a long time. The progress dialog never gets its chance to show, and nothing repaints. I could split the read into one query per theme, but that gives up the single scan and sort the function is built around. Instead I add an optional `eachRow` callback, defaulting to empty, that runs as each row arrives and before any filtering. Existing callers stay unaffected. In the header I declare it with a default, and the comment notes what it is for.

In the export I keep a count of themes already handed and pass a row callback. It re-steps the progress with that same count, so the window comes up as it would between themes, and then calls JobGate::letWindowsPaint. Letting events through mid-read means a quit or other user action can arrive while the query is still open. A test should run an export, act as soon as the first rows let events in, and check that windows paint and that messages told during the job are handled properly.